When no printer is installed, printing asks for a PDF file only after the whole document has been laid out, so a Cancel throws that work away. Callers need a way to ask where the output goes before they build the document, and to send it there afterwards.

Today sendToPrinter does three things. It looks up the installed printer. It uses the session's chosen printer when that printer has an output file name, or when an installed printer exists. Otherwise, with no printer, it calls pdfPathChooser with the document's name and writes a PDF. The caller must already have a finished PrintDocument before any dialog appears, so cancelling wastes the layout. I plan to split the decision out. askDestination returns an empty QString when a usable chosen printer or an installed printer exists. It throws the "No printer is installed." error when no chooser is connected. It returns nullopt on cancel and the path otherwise. sendTo then dispatches: an empty path goes to sendToPrinter, a non-empty one goes to writePdf.

Two helpers keep the checks in one place: currentPrinter, for the lookup override or the default printer, and chosenPrinterUsable. sendToPrinter keeps its old behaviour by calling askDestination itself. Callers that lay out documents still need a look so they can adopt the two-step flow. Tests should pin down three things. Cancel yields nullopt and nothing is written. A missing chooser throws PrinterError. A chosen file output is used even with no printer installed.